The menu application keeps everything in one flat object: forms and open dialogs, picture cache, audio state, the player's selections and option-dialog scratch values all sit side by side. Helpers such as setting a form image or binding a handler take the whole app, even when they touch only the forms. Form slots are referred to by bare numbers like 20 or 23, scattered as local constants. I want the state split into coherent parts that helpers can take on their own, and slots named rather than numbered. The form-slot tests need to follow, and their coverage must stay the same.

Today the form-slot tests reach straight into the app: `app->forms[...]`, `app->dialogs`, `app->res.images`. Helpers like `set_form_handler(*m.app, ...)`, `set_form_image(app, ...)` and `load_form_slot(*app, slot)` all take the whole `MenuApp`. The wheel-settings test defines its own `kWheelSlot = 23`, and the options code does the same with `kOptionsSlot`, `kJoystickSlot`, `kWheelSlot` and `kDoubleKeysSlot`. Every helper can therefore see and change anything, and a slot number typed in two places can drift apart without anyone noticing.

The cause is that `MenuApp` grew as one bag of fields. I'm splitting it along the lines the code already follows. The forms and dialog stack go into a view (`app.view`). Resources and loaded data go into `app.data`, with `res` inside it. Audio gets its own part, and so do the player's list indices (`app.selection`) and the options dialog's working copy. Helpers then take only the parts they use: `set_form_image(view, res, ...)`, `set_form_handler(view, actions, ...)`, `load_form_slot(view, data, slot)`. I could instead just add accessors to `MenuApp`, but the helpers would still receive the whole object. Explicit parameters make each helper's dependencies visible and let tests drive it with less setup. For slots I'm adding a `FormSlot` enum with `slot_number` to convert to an index. The binding table's `slot` field becomes a `FormSlot`. A plain constant header would also remove the duplication, but a typed enum stops a raw integer from being passed by accident.

In this test file the changes are mostly mechanical. `forms` and `dialogs` are now reached through `view`, and handler and image calls pass their parts. The picture checks compare against `res.picture(name)` rather than `images.get(name)`. That assumes `MenuResources` gives back the same cached pointer for a name that the widget holds, so I need to check that `picture` returns the cache's shared entry and not a fresh load. The wheel test uses `slot_number(FormSlot::Wheel)` in place of 23. It still asserts that the slot's class is `TfrmWheelSettings`, which confirms the enum value matches the class table. The loop over 30 slots in `SlotsAreBuiltFromTheirClasses` keeps its integers, since it walks every slot by number on purpose.

There are edge cases. `set_form_image` with `missing.tga` must still clear the picture and not leave the old one. Clicking twice must still queue two actions and open dialog 29 twice, so `process_menu_actions` has to push onto `view.dialogs`. Re-binding `btnNextClick` on slot 0 must still replace the earlier handler, leaving a count of 1 in `handlers`, and the click then yields `Goto 2`. A slot whose class is left out must still end up with no widgets, and `load_form_slot` must return false for it.

Beyond this file, the options code has to lose its slot constants, and its functions need to take `OptionsDialog`, `MenuView`, `MenuResources` and `MenuAudio` as they need them. `missing_slider_value` moves into the options part. Music restart now takes the audio, the game directory and the player. The navigation tests use member pointers into `MenuSelection`. Every other caller of the old `MenuApp` fields will fail to compile until it is updated, which is useful for finding them all.

The tests should keep every behaviour they checked before, with only the paths changed. The bound actions, duplicate clicks, replaced handlers, pictures per slot, widget adjustments after set-up, the missing-class slot, and dialog centring (slot 26 at (800-400)/2, (600-240)/2) should all still be pinned. The one new thing worth checking is that `FormSlot::Wheel` maps to the wheel-settings class.